The configuration tests have grown repetitive. Several cases and comments say the same thing twice, either within one test or across test files. The accepted and refused user names list many near-identical examples. The settings test checks how the scanning speed is worded, and the configuration window test checks the same label again. The comments above tests run long. I want each behaviour pinned by one representative case, in the place where it is most natural to check it, with shorter comments. The suite should stay easy to read without losing coverage of anything that matters.

`ConfigUsersTest` feeds `nomeUtenteAccettabile` many names that are near-duplicates. For refused names these are "", "   ", ".", "..", "../fuori" and ".nascosto", plus both tab and newline and a NUL. For accepted names, "Marco" repeats what the configuration window test already exercises. I'll keep one name per kind of refusal: blanks, a slash, "..", a control character, and the two too-long cases. The long cases stay because one counts ASCII bytes and the other multibyte characters (245 'x' and 123 è), and they differ. The boundary check for the 244-character longest name also stays. A short comment will name the kinds so the shorter list still reads as deliberate.

The settings test does three things now. It checks `opzionePerMassimoLettere(7)`, it builds a `Language` to compare `testoVelocitaScansione` in Italian and English, and it checks that an unknown mode's `visibilitaPerModalita` matches the mouse's. The window test already reads Label7 after moving HScroll3. Comparing that label with a literal "Velocità scansione: 1,00 secondi" pins the locale-independent decimal comma where a user actually sees it. That is better than recomputing the expected text with the very function under test. So the `Language` part goes from here, and so does the `core/lang/Language.h` include and the `test::TestEnvironment`. The test keeps only the longest-word case and gets a name and comment to match.

Dropping these cases removes two checks. The English form "1.50 seconds" is no longer checked, and neither is the fallback for an unknown input mode. I'll need to look at whether the window tests cover unknown-mode visibility elsewhere. If they don't, that gap is a conscious trade rather than an accident. The same trimming runs through the other test files: the language, profile, ini-file and window tests drop doubled assertions and shorten their comments. What the remaining tests must still pin down is this: each refused kind of name, the byte-length limit and its exact boundary, a longest word that no option offers giving none, and the scanning-speed label written with the language's comma rather than the machine's.